The demo-project copying helper lives only in this test file, and it always puts the copy in a "Projects" folder under the data folder. A new test of the read-only installed program also needs the demo project with its pictures, placed in a folder of its own choosing. The copying should be shared so that both tests set up the demo project the same way.

Today this file has a local CopyDemoProject(dataDir) in its anonymous namespace. It copies every file from ORVANE_SOURCE_DIR/resources/demo into dataDir + "/Projects" and returns the path of Demo.xml. The fixture's setup passes bus_->Files() to it and opens the result. The installed-program test in another file will want the same demo files, probably in some other location such as a folder beside the boiler's list. So I am moving the helper into the shared test header next to WriteDemoFiles, as an inline function in orvane::testing. That header also needs QDir included.

I am changing the parameter to mean the target projects folder itself, rather than keeping the data-folder form with "/Projects" fixed inside. That lets each caller choose where the copy goes, and this call site just adds "/Projects" itself. Behaviour here stays the same: the same files end up in the same folder and Demo.xml is returned. The existing assertion that OpenProject succeeds keeps covering this.